8-bit run-length BMPs written by ImageMagick do not load like their uncompressed twins. ImageMagick encodes each row's padding bytes too, so when the width is not a multiple of four its runs and literals go on past the last pixel, up to the padded row length. Such pictures should load with the same size and the same colours as the uncompressed file, with or without resampling. A run or literal that would go beyond the padded row into the next one must still be refused with the usual error. This matters because these textures come from ordinary tools.

I need to look at the RLE8 branch of the BMP decoder again. My reading is that it limits each encoded run, and each absolute literal, to the image width. Anything that writes past column width−1 is then treated as a corrupt file. That check is correct for encoders that stop at the last pixel. ImageMagick does not stop there: it encodes the whole stored row. At width 37 a row is stored as 40 bytes, so its data holds runs and literals that reach up to byte 40 before the end-of-line escape. Our reader probably rejects those files, or places the pixels wrongly. Either way, an ImageMagick RLE8 texture does not match the same picture saved uncompressed.

The limit should be the stored row length: the width rounded up to a multiple of four. It should not be the pixel width. Pixels at columns beyond the width go into the pad and are thrown away. Only a run or literal that would pass the padded length is an error. I considered two other options. One is letting a run that overflows wrap into the next row. No encoder means that, and it would hide real corruption. The other is dropping the bound altogether. That would let a bad file write beyond the row into memory it does not own. Bounding by the stride keeps the existing error path and its code, 10, for files that really are broken.

There are some edge cases. When the width is already a multiple of four, the stride equals the width, and the behaviour there should not change. Literal runs with an odd count carry one filler byte to keep word alignment, and that filler must still be skipped after the pad change. The pad must never be copied into the image buffer. The decoder should write only the first `width` columns of each row, even while it counts progress against the stride. Delta escapes probably need the same stride-based bound, and I should check that they keep to it. Rows are stored bottom-up, so the first row in the file is the picture's last row.

I will write two tests. The first builds hand-made files of width 37 and height 2. One file has a 37-pixel run followed by a 3-pixel run that fills the pad exactly. One has a 36-pixel run and then a 4-byte literal that ends at the pad. Both should load, with pixel (36,1) equal to 7, because that is the first file row's last real pixel. Two more files are each one byte too long: a 37-pixel run plus a run of 4, and a 38-pixel run plus an odd literal of 3. Both must fail with error 10 and return null.

The second test uses ImageMagick itself, and skips when `convert` is not installed. It writes a PPM whose long runs of twenty colours are broken by single pixels of other colours, so the encoder produces both runs and literals. From one quantised image it writes an RLE8 BMP3 and an uncompressed BMP3. The test checks that the RLE file really has 8 bits per pixel and compression type 1.

For widths 37 and 64, and with options 0 and TEXIMAGE_RESAMPLE, the test loads both files through teximage_read_file. It compares their dimensions and depth, and the resolved RGB of every pixel. That covers both a palette lookup and direct 24-bit data. Without resampling, it also checks every pixel against the source PPM, so a decoder that is wrong in both files the same way still fails.